When a list is exported to CSV, a title or description that starts with =, +, -, @, a tab or a carriage return is taken as a formula when the file opens in a spreadsheet. A title like "=cmd|' /C calc'!A0" could start a program. Such cells should open as plain text.

Right now `c_relatorios::csvField` writes the text as it is. It only decides whether to wrap the field in the enclosure from `m_encloseCSV`, or in quotes when the text contains a quote, a line break and so on. Nothing looks at the first character, so a spreadsheet reads "=…", "+…", "-…" or "@…" as a formula. I plan a small helper in an anonymous namespace that checks the first character against "=+-@\t\r". When it matches, `csvField` puts an apostrophe in front of the cell. Spreadsheets take a leading apostrophe as a marker for text.

The apostrophe has to go on before the quoting decision, so the existing logic sees the final text. A cell with embedded quotes then comes out as one enclosed field, with the quotes doubled and the apostrophe inside. The carriage-return case probably also gets enclosed through that logic; I need to check which characters trigger it.

Only the first character counts, so "a=b" and "1-2" stay untouched. A plain negative number like "-2" does become "'-2", which I accept. The TXT export is left alone.

Tests should cover these cases with the ";" separator:
- the command string;
- cells starting with plus, minus or at;
- an at-sign in the description column;
- a leading tab, which stays unquoted;
- a leading carriage return, which is enclosed;
- embedded quotes;
- "=" and "-" that are not at the start.